Inserting rows into a worksheet has to rewrite every reference that names it, and nothing else. Two cases still need to be pinned down. First, the same formula text such as =Sa!A5 means different worksheets when it sits on worksheets in different folders. Only the references that really name the edited worksheet should move, even after a redo attempt. Second, a worksheet can hold a chart and two formulas in one row that all name the edited worksheet. Each must get its own rewritten text, and undo must give each its own original back.

In `QualifiedTarget`, a short name such as Sa is resolved through `ctx.qualifiers.Find`, relative to the worksheet that owns the formula. Failing that, it falls back to a path built from `GetFolderPath`. So resolution depends on the owning worksheet, not only on the text. A name that starts with '[' currently returns `Target::kAsWritten` at once, so references into another workbook never follow a row insertion. I am changing that so an open external worksheet can match the edited one. I am also adding a call to `FollowInOtherWorkbooks` in `RowsOrColumns`. On the undo side, `UndoCommand` and `RedoCommand` will report the selections of joined entries through `place->joined`, because an edit may now span several entries.

With rewrites reaching further, I want tests that guard the cases where a shortcut would break. The first risk is treating equal text as equal meaning. If the adjusted text were keyed by the formula string alone, a formula on \G\Sa reading =Sa!A5 would be rewritten like the one on top-level Sc. The second risk is the reverse mistake within one worksheet. If the work were grouped by row or by owner, a chart and two formulas of one row could overwrite each other's new text. Undo could then restore one text into the wrong place.

The fixture cannot build nested folders yet, so I am adding a small `Append` helper on `CRefsBook` that forwards to `Add` with a type, name and level. That lets the first test add folder G and a worksheet Sa at level 2 beneath it. Typing into that inner worksheet through the usual path is awkward. Instead I translate =Sa!A5 with `TranslateFormula` under the internal separators, build the cells with `MakeFormulaCell`, and put them in place with `PutRecord`.

The first test then inserts two rows with `Rows(1, 2)` on top-level Sa. `ExpectEdit` should show Sc!A1 and Sc!A2 moving from A5 to A7 while keeping the value 55. It probably also drives the undo and redo cycle itself. That would explain why a following `RedoCommand` must return `kNothing`. After that, the inner worksheet's formula text has to equal what it was before. The edit, its undo and its redo must all leave \G\Sa's formulas alone.

The second test uses the budget data and puts =\Sa!A5 and =\Sa!E17*2 in one row of Sc. It also links a container holding a 2D chart with two series whose data arrays are R1C1 texts naming \Sa. Inserting with `Rows(0, 2)` is three rows, so A5 becomes A8 and E17 becomes E20. The range R2C5:R17C5 becomes R5C5:R20C5 and R5C1 becomes R8C1. The values 55 and 200 stay the same. A single `UndoCommand` must return `kDone`, and each series must get its own original text back, not a neighbour's.

Two points need care. The first test reads the inner cells with `FindCell` at (row, 0) but builds them with `MakeFormulaCell` at (0, row). I need to check that argument order before trusting that the loop compares the cells it should. The chart's strings are written with `std::strcpy` into fixed arrays. The rewritten texts are the same length or only a character longer, but I should still confirm the rewrite respects the array size. The external-workbook path and the joined undo selections will need their own tests.